Two platform implementations, the full Machine and the fuzzer's BarePc, each carry an identical set of pc::Platform overrides that only pass BIOS video and cursor calls and the DOS memory, file and print calls through to their own Bios and Dos objects. The DosResizeBlock and DosAllocate bodies, which throw away the "largest block" result, are duplicated as well. Any change to how these calls are forwarded has to be made twice and can drift between the two. The forwarding should live in one shared place that both platforms use. Each platform should still provide its own keyboard handling and terminate behaviour.

Machine and BarePc both derive from pc::Platform and each writes out the same one-line forwarders. BiosSetVideoMode and BiosSetCursor go to bios_. DosProgramPrefix, DosFree, DosOpenForReading (mapped to Open), DosCreate, DosWrite, DosRead, DosSeek, DosClose and DosPrintString (mapped to Print) go to dos_. In each .cpp, DosResizeBlock and DosAllocate call dos_.ResizeBlock and dos_.Allocate with a local `largest` they ignore, and DosAllocate turns a failure into std::nullopt. The two copies match. What actually differs between the platforms is BiosKeystrokeWaiting, BiosReadKeystroke and DosTerminate.

I'll add an intermediate class, machine::BiosAndDos, in its own header. It derives from pc::Platform, holds references to a Bios and a Dos passed to its constructor, and implements the shared forwarders once. Machine and BarePc then derive from it and drop their copies. They keep the keyboard and terminate overrides, so BiosAndDos stays abstract for those. I prefer this to a free helper or a macro because the overrides are virtual on pc::Platform, and a base class that fills them in keeps the dispatch unchanged.

The awkward part is initialisation order. The base is constructed before the bios_ and dos_ members, so each constructor passes `BiosAndDos(bios_, dos_)` as its first initialiser. That is only correct if BiosAndDos stores the references during construction and never touches the objects there. I need to keep that base constructor trivial and probably add a comment saying so. BarePc's dos_ is built later from memory_ and bios_, and that doesn't change.

BarePc's header can swap its Bios.h and Dos.h includes for the new header, assuming it pulls those in. Machine gains the include. The .cpp definitions of DosResizeBlock and DosAllocate go away in both files. Since this is pure refactoring, the existing Machine tests and the fuzz runs through BarePc should behave exactly as before. A small test worth adding: allocate, resize and free through the Platform interface and check that the results match direct Dos calls, including nullopt when an allocation fails.